The symmetric-key lookup in the subuniverse search gives up on symmetry too early on some inputs, notably grids. Right now it judges only the most recent stretch of lookups. On a grid, the counts that images find arrive in bursts when the search returns to large components, with long quiet runs between them. A quiet run makes symmetry look useless, so it gets switched off even though, over the whole count, it pays for itself. The decision should rest on how images have done across the entire count, not only on the latest stretch.

Today makeSymmetric counts lookups in windowLookups_. Each time that count reaches kSymmetryWindow (1024), it sets symmetric_ from the gains in that window alone: symmetric_ stays on only if windowGains_ times kSymmetryGainRatio (64) is at least the window size. Then both counters reset. windowGains_ goes up in findInCache on a hit whose keyImage_ is nonzero, meaning a count found under an image that is not the component's own key. Because the counters reset, one dry window of 1024 images ends symmetry for good. That is exactly what happens on a grid, where the gains come in bursts.

I'll keep the same one-in-64 test and the same check every 1024 images, but stop resetting the counters. I'm renaming them to imagesMade_ and imageGains_ so the names don't suggest a window. The test becomes imageGains_ * kSymmetryGainRatio >= imagesMade_, run when imagesMade_ % kSymmetryCheck == 0. The other option the code suggests is a bigger window. That only moves the problem, since burst spacing grows with the grid. Both counters now grow for the whole count, so I'm widening them to int64_t; otherwise imagesMade_ could overflow and the product imageGains_ * 64 could overflow well before that. symmetricKeys still zeroes both counters when it decides whether symmetry is wanted, so each count starts fresh.

The header comment needs rewriting to describe cumulative counting. A test should run a grid-like instance whose gains are bursty and confirm that symmetry survives a dry stretch of more than 1024 images. It should also confirm that symmetry still turns off when the overall gain rate stays below one in 64.